When I undo or redo an edit, the window stays on whatever page I am looking at. The step may have been made on a different page, so I cannot see what changed. Undo and Redo should bring up the page where the step was made.

Today showPage only passes the item's label into setEditPlace. That label names the step, for example "Edit of Common Setup". undoOrRedo calls ctx_.undo() or redo(), refreshes through showChanged and the hex dump, and leaves the tree and the pages untouched. Nothing records which node a step belongs to, so after an undo there is no way to find its page. The fix is to carry the node key alongside the place. setEditPlace also takes NavigationView::keyOf(item). The document passes that key into the history record, each Step keeps it, and cross stores it as the crossed place so the window can read it back. I go by the key and not the label because a key maps to a node through nodeByKey, and a label may not be unique.

Whole replacements such as Open, New or an import carry an empty key. In that case nodeByKey probably finds nothing, and the page stays where it is. To move there I select the node with tree_->showQuietly, which probably avoids triggering showPage a second time, and then call showPage directly. showPage returns early when the window is minimized. The test should click a checkbox on the PW page, switch to Common, and undo. It should then expect the pictD page, the PW key, and the old config. A redo from Common should land on pictD again, with the checkbox again differing from the old config.